EUC-JP to Shift JIS conversion goes one byte or pair at a time, even through long runs of plain ASCII and ordinary two-byte characters. That is slow on large files. The conversion should be faster on such text and produce exactly the same output, line-end handling included.

Today EucInto loops step by step. It calls out.Reserve() before each step, looks at p[at] and the bytes left, and writes one byte or pair. The block64 header can convert a 64-byte block in one go when the block holds only ASCII and EUC pairs. I plan to try EucBlock64 whenever at least 64 bytes remain, copy its result into a 128-byte scratch buffer, and hand it over through out.Block64. If the block does not qualify (done is 0), I fall back to single steps until at + 64 before trying again. That keeps a bad region from costing a failed block attempt at every byte. I use blocks_from for this rather than re-checking at each position. The whole fast path is gated on kHaveBlocks64.

Every output now needs ReserveBlock and Block64. ShiftJisOutput always fits. CrLfBlockOutput has to expand each line end into CR LF and may need up to 192 bytes of room, handing the block over first if there is less. If ReserveBlock fails even on an empty block, I must also advance blocks_from so the same position is not retried at every step. Line ends are the risky part: a CR at the end of one block followed by an LF in the next has to behave exactly as the stepwise path does. The test should place CR, LF and CR LF at every offset inside and across the 64-byte boundaries, mixed with あ pairs, and compare against the staged result.